Browser tests run against a fresh, empty bundle directory, so the web process extension is not available there and anything page-side that depends on it does not run. The hook meant to catch web process crashes is also probably never attached. Tests should have the extension and should notice web process crashes.

The BrowserTest constructor points the bundle at a private directory and creates its share/quillmere folder, so tests start with no rules unless they add some. That directory probably also lacks the web process extension the browser normally loads from the bundle. The fix is to link the real extension into each test bundle. Copying it would work too, but a link keeps tests in step with the built extension. This probably needs a small helper beside setBundleDirectory that finds the built extension, and I still need to check where that lives.

The crash hook has a separate problem. g_type_ensure registers WEBKIT_TYPE_WEB_VIEW, but "web-process-terminated" is created in the class init. So g_signal_lookup can return 0 and the emission hook never attaches. Referencing the class and then unreferencing it runs class init, and for a static type the class probably stays alive afterwards. A test should kill the web process and expect the hook to fire, and another should rely on the extension inside a page.